Loading a window takes a show/don't-show flag, and test fixtures pass it inconsistently, some true and some false. Loading should behave one single way for every caller. Tests should also check only what a user can see from outside: painted pixels, which control holds the capture, and which handlers ran. They should stop reading a picture button's internal hover/pressed state.

Right now this fixture's setup calls runtime.loadWindow(windowId, false). Other fixtures pass true, and RuntimeTest's load() has its own show default. The window's visibility at load time therefore depends on which test built it. I'm dropping the flag from loadWindow so there is one loading path. Each caller then just passes the window id. This fixture copies the canvas image into cover right after loading, so I still need to check that the image it captures doesn't depend on whether the window was shown.

The hidden-picture-button test ends by asserting picBtn().state() is Hover. That reads a widget's private bookkeeping, not its behaviour. The same kind of check is coming out of the capture, controls and runtime tests. The test already pins down what matters: the canvas matches the stamped image, and the capture is either empty or the button. I'll remove the state assertion and keep those two checks as the test's contract, rather than hunting for another way to observe hover.